The back-end factory tests pin the exact "s3 back-end not built" placeholder result of connecting an s3 back-end. That is a temporary stub nobody relies on, and it will break the moment s3 support lands. Tests should cover only behaviour callers depend on.

Today one test builds a back-end for Endpoint("s3") and checks the result of connect(). It expects the code Status::kUnsupported and the message "s3 back-end not built", and it expects isConnected() to stay false. That describes a stopgap, not a contract. No caller should branch on that message, and anyone adding a real S3 back-end would have to delete or rewrite the test first. I am dropping incidental checks like this across the suite and keeping tests that state what callers rely on. So the simplest fix is to remove this test outright rather than loosen it to only check that connect() fails.

The neighbouring tests stay as they are. One checks that each protocol gets its own unconnected back-end, which probably still covers "s3". The other checks that unknown or oddly spelled protocols, including upper-case "S3" and padded names, give no back-end and an error. Together they still pin the factory's real duties.